In a movie with sound whose first entries are pictures, those opening pictures stall. They wait on a sound ring that has not started yet, or on the clock left over from the previous movie, so playback appears frozen until the first sound arrives. Pictures that come before any sound should be shown at once. Once the sound starts, pictures should go back to waiting on its clock as usual.

Right now showPicture paces every picture off the ring's play cursor whenever frameRateMode is Normal and no stepRequest is set. It reads sound.playCursor() masked by kRingMask, compares it with state.lastPlayCursor, and waits on the result. In a movie with sound, the ring is not started until the first audio sample. Before that, the cursor either does not move or still reflects the previous movie. Leading pictures then wait on a clock that is not running. state.audioRestart already marks that the first sound has not yet started the ring, so I can treat its negation as "clock running" and skip the wait when it is false. Adding a separate flag would duplicate that state. The silent-movie path, where showPicture itself starts the ring silently, should not be affected, but it is worth a check.

The test builds a sound spec with two pictures, then audio, then a picture at time 1000. The first two ticks must show pictures while sound is not playing. The next tick starts the sound. After that, the third picture must not show at the playTo position just before 4 * 1000, and must show at 4 * 1000.